The Qt dialog and menu tests each declare their own copies of resource control IDs, such as a local FIND_BUTTON of 312 in the nested-dialogs test. The find dialog's header keeps yet another copy. If a resource ID changes, these copies quietly drift and the tests click or check the wrong control. The tests should use the same ID definitions as the resources, so there is one source of truth.

In the nested-dialogs test, the anonymous namespace defines FIND_BUTTON as 312. outer_dialog compares the WM_COMMAND wparam against it, and the test clicks the push button with that ID through item_widget. The find dialog header has its own FIND_FIND of 312, and the dialog-keys, menus and control-input tests carry further private constants. Nothing ties any of these to the resource definitions. I'm gathering the IDs into shared headers under resources/, one per dialog or menu: find_ids.h, menu_ids.h, query_ids.h and file_dialog_ids.h. The find dialog header will include find_ids.h instead of defining the constants itself. This test drops its local constant, includes find_ids.h and uses FIND_FIND in both places.

The values stay the same (312 for Find), so the test's behaviour shouldn't change. The risk is name clashes: the shared names now sit at global scope, where the local ones lived in an anonymous namespace. So I'll use prefixed names like FIND_FIND and CMD_CLOSE. The remaining tests and any other users of the find header still need a check that they build and still pass.